In the test-data builder, the word "spec" names both the description of a file to build and, loosely, the format's own rules. This makes comments and tests read ambiguously. Rename the builder's parameters and the test locals so that these two meanings stay separate, without changing behaviour.

Today `build_data_file` and `build_bytes` take their `DataFileSpec` as `spec`. The tests that call them, such as `legacy_form`, `varied_file` and the LegacyRewrite and HeaderReader cases, keep their local descriptions in variables that are also called `spec`. The comment on `encode_record` says the form applies "unless the spec overrides it". What it really means is that the record carries its own `form`. A reader can take "spec" as the file format's specification rather than the test's description of one file. I am choosing a different word, `desc`, and not renaming the type. Renaming `DataFileSpec` and `RecordSpec` would touch far more code for little gain.

The work is a rename only. It covers the header declarations, the definitions in the builder, and every local in the tests that use them. The `encode_record` comment should say plainly that the record's own `form` wins. No logic changes, so no new test is needed. The existing tests should still build the same bytes and keep passing.